Changing a field's visibility or display label at run time, for example when a user picks which columns a grid shows or relabels one, does not update the dataset model until the dataset is next reset. Grids bound to the model should reflect those changes immediately.

Today the model reads the visible fields, their labels and their display widths when it is built and again on each dataset reset. That reset happens when the dataset is opened, reloaded, re-filtered or re-ordered. The header comment even says that later changes to visible, label or width only show after the next reset, so a column chooser or a relabel is stuck until an unrelated reset occurs. The fix I want is to treat a field's display-property change, made through this cursor, as one more reset. The model then rebuilds its column list and header exactly as it already does, rather than gaining a separate column-insert/remove path. Resetting is coarser, but the column set and the header change together, and the existing reset handling already covers them correctly. I still need to check how the field setters reach the cursor's notifications, and how this behaves while controls are disabled.

The test should cover three separate changes: hiding SEATCOUNT, showing ROWID, and relabelling ORDERCODE. Each one should emit its own modelReset, for three in total. After them the column count should be 6, SEATCOUNT should have no column, ROWID's header should read "ROWID", and column 0's header should show the new label. I will also rewrite the header comment so that it lists display-property changes as a reset trigger and drops the sentence about waiting for the next reset.